The logic that programs a card's settings is now used by the command-line apply and identify commands, the benchmarks and the fault tests, and not only by the setup wizard. Yet it still sits in the wizard module and namespace. So non-wizard code has to reach into the wizard to talk to a card, which is the wrong way round. Card programming, its settings and its outcome messages should live with the rest of the link code, and every caller should keep working unchanged.

CardConfiguration already depends only on link pieces: ModemChannel, ProgressWindow and the identification query, plus the store and the string resources. It runs the AT script, refuses values that fail IsSafeCardValue, and restarts when the device is reopened partway through, with kRestarts set to 2. Nothing in that is wizard-specific. The same goes for CardSettings, WizardCardSettings, ConfigPageCardSettings, ProgressSteps, OutcomeMessage and OutcomeDetail. Callers in the CLI, both benches and this fault test all spell wizard:: only because of where the code happens to live. I will move the header and source under link/ and change the namespace to zo::link.

I considered a forwarding header or namespace alias in wizard/ to ease the move, but that keeps the wrong dependency visible, and there are few callers. Updating them directly is cleaner. Every include of wizard/CardConfiguration.h or wizard/CardSettings.h has to change, along with each qualified use. In this test that means the using-declarations, the ProgressSteps::Wizard argument, WizardCardSettings, OutcomeMessage and OutcomeDetail. The include list here stays alphabetical with the new path.

Behaviour must not change, so the existing tests are the check. In this test, a refused setting must end with Refused, leave the card unconfigured, name the refused field in quotes in the message, and carry "ERROR" in the detail. The wizard UI itself probably still includes the old path and needs a look too.